The names written for anova sources ("main", "nested1", "nested2", "within", "total") are defined separately in the R binding, the Python binding, the command-line tools and the results writer. These copies can drift apart. Every front end should share one definition so results tables always name sources the same way.

Today the R binding keeps its own file-local `source_name` that switches over `morvenak::Source` and returns a `const char*`. The Python binding, two other tools and the `run` results module each carry a duplicate, and the `run` one returns `std::string`. Each new front end has to copy the switch again, and a renamed or added enum value means editing all of them. The enum `Source` sits in the core header, so the mapping belongs next to it as an inline function in namespace `morvenak`, keeping the `const char*` return type so nothing needs to allocate. I delete the local copy here. The remaining calls in this file probably resolve to `morvenak::source_name`, because the argument is a `morvenak::Source` and lookup finds it that way; I still need to check that they compile.

In `run`, the header declaration goes. Its callers now get a `const char*`, so the concatenation in `results_tsv` needs an explicit `std::string` wrap, and the JSON assignments take the char pointer directly. The unreachable fall-through that returns "" stays as before. A test should pin each enum value to its exact string.